Sound file paths and the sentences written beside them are spelled out as string literals across many files, including the ignored-key tick in the Qt shell hooks. Renaming or checking a sound means hunting down every copy. Each spoken line, with its file and written text, should be defined in one shared place and referred to from there.

Right now the shell hooks keep a private constant, kTickSound, holding "Sonidos/TeclaIgnorada.wav". The constructor uses it to open the tick channel, and keyNotTaken uses it to play the tick once. The game rules do the same kind of thing elsewhere. They pass paths and written sentences as loose literals, and some calls, such as loseLevel, take the sound and the text as two separate strings that can drift apart. I'm moving all of these to a catalogue. Each entry will carry its file, and its written text where it has one. Callers will then name an entry, for example catalogue::TeclaIgnorada, and stop spelling out the path.

In this file I include the catalogue header and drop the anonymous-namespace constant. Both the initChannel call and the playFile call then read catalogue::TeclaIgnorada.file. It matters that the channel is opened and the sound is played with the same path, and one shared entry keeps them in step. The tick has no written text, so only .file is used here. A test should pin down that the catalogue entry still resolves to the same file the shell used before, and that an ignored key still plays it once.